Some error messages from the GPIO calls have odd grammar, such as "not a out port." and "not a in port.". Anyone tidying the code will take them for typos and "correct" them. That would quietly break scripts that match the exact text. The wording should be kept, and the code should make clear it is deliberate.

In `gpio_set`, asking to drive a port at or above `cfg.first_input()` raises BAD_ARGUMENTS with "not a out port.". In `gpio_listen`, a port below `cfg.first_input()` raises "not a in port.". Nothing near either call says the wording is intended. Callers probably compare these strings, so the exact text is effectively part of the interface. The modbus and hj212 messages ("less them 256.", "param is worng.", "less them 1024.") have the same problem and get the same treatment.

I could fix the grammar, but that changes visible behaviour for anyone matching on the text. I could also move the strings into a shared table, but that is more than the problem needs. A short trailing "verbatim" comment on each `set_error` call is enough to warn a future editor, and it changes no behaviour. A test should pin the exact message and error kind for both misuse paths: setting an input port and listening on an output port.